ZIP members should come out in-process, as LZH members already do, instead of running unzip straight into the destination. For many members, building each member's display label ahead of time only to report a failure wastes work. The label should be built only when a member actually fails.

Today writeMemberFile takes the display name as a ready-made std::string, and uses it only in its complaints: when the openat fails, on a write error, or when the member is damaged. The tarball path builds its label anyway, so that costs it nothing. But I am replacing extractDirect, which ran unzip with -n into the destination, with in-process writing of ZIP members. There, producing a name the way the tool would show it is probably not free, and it would be wasted on almost every member. So I am changing shown to a std::function<std::string()> that is called only when a complaint is made. The header comment needs to say the name is asked for only then, and <functional> must be included.

One subtlety: once shown() runs user code before strerror, errno can be overwritten. So I save the openat errno before calling it. The write-error path already carries its own writeError value. extractTarball just wraps its existing label in a lambda. Tests should check that ZIP members come out in-process with the same names, contents, modes and times as through the stage. A member whose CRC fails should be named in the complaint and not left behind.